The drawing code reaches the whole command session to get at the data it paints. The overview drawing, TIN triangle painting, added-point painting and the settings helper all read the project, TIN store, TIN display settings and contour settings through the session object, and they include the session header to do it. This ties graphics to the command layer, so code that only wants to draw a picture has to assemble a full session. Drawing should depend only on the data it actually paints, while the overview and its magnifier keep drawing exactly as they do now.

Today every draw routine in this file goes through `request.session.project`. That covers the point pixels, the traverse and triangulation survey pixels, line strokes, element shapes and the `ProjectOpen` check in `DrawOverview`. The file includes "commands/Session.h" only for that. Other graphics files do the same. `TrianglePainter` pulls `tin`, `tinDisplay` and `contours` off the session. `TinPoints` takes a `Session`. The added-point painter reads the TIN store, and the settings helper reads the parameters. None of them use anything command-specific. The session is just a convenient bag that happens to hold these pieces.

I want the request to carry a narrower model instead. I'll give `DrawRequest` a `model` member that exposes `project`, `tin`, `tinDisplay` and `contours`, the same names the session uses. Every access site then changes only in its first hop, and the logic stays untouched. I could have passed the `Project` alone into these functions, but the TIN painter and added-point code also need the TIN store, display flags and contour interval. A single model object keeps the request shape uniform and avoids threading four references through each call. `TinPoints` changes its parameter to `const DrawModel&` in both header and source, and the include of the session header goes away everywhere in graphics.

Whoever builds a `DrawRequest` now has to supply or wrap the model. That is probably the graphics windows and overview code, and each construction site still needs checking. One semantic point matters: the settings helper's comment says display settings follow the open project's, even while a reference project is drawn. So the model must still point at the open project's parameters, not at whatever is being rendered. Otherwise that rule breaks quietly.

Tests should show that drawing results don't change. The overview window tests already exercise the full pipeline through the session fixture, and I'll add one that a partial redraw (`AreaRedraw`) of the first window gives the magnifier the same picture a later `FullRedraw` does. That pins the model wiring through both redraw paths. Model unit tests that used old per-record helpers on `Project` get rewritten against the table API directly.